Nearest-palette lookup is still too slow on frames that map many pixels against a range. Most cells already name a single answer, but where two entries compete the lookup falls back to comparing a candidate list. Lookups should be faster while giving exactly the same choice as the plain scan, and they must still fall back correctly when memory is short.

The search currently cuts the 16-bit cube into 8×8×8 coarse cells, each split into 8×8×8 fine cells. A fine cell either names its one candidate or points into `lists_`, and `LIST_BYTES_LIMIT` caps the list memory. I am flattening this into a single table of 64×64×64 cells, each 1024 values a side. A cell with two candidates gets a record that chooses between them by which side of their plane of equal distance the colour falls on, so many more colours avoid a list compare. The cap now has to cover both the lists and the records, so it becomes `TABLE_BYTES_LIMIT`. The cell table is allocated up front and that allocation can fail, so callers need `Ready()` and a frame mapper that falls back to `NearestIndex`.

The test helper should assert `Ready()` and take the renamed limit. The out-of-memory test already runs limits of 0, 600 and 5000. I am adding 263000, which should be enough for the pair table plus a few cells, so that path is exercised while memory runs out. Every limit must still match the scan result on both passes.